When a transaction spans tables in two directories and the process is killed or the machine crashes mid-commit, reopening the tables can leave a commit record behind in the other directory. This happens particularly when the table in the second directory is opened first. That record decides nothing any more, but nothing ever removes it. Recovery should leave no stale commit records or links in either directory, whatever the opening order. Both tables must still end up with the transaction applied in both or in neither.

At present, `UndoInterrupted` handles a log it rolls forward by syncing, deleting the log and calling `RemoveStaleCommitRecords` on the log's own directory. If the deciding record lives in another directory, it then calls the separate `RemoveStaleCommitRecord` on that record. So the remote record is only ever cleaned up on that one path, when this particular log was found interrupted. A link in the log's directory can also be swept as stale by `RemoveStaleCommitRecords` whenever that sweep runs. When that happens, its deciding record elsewhere is not considered at all. Once the link is gone, nothing leads back to the record, so it probably stays forever. This is the two-directory case, other table opened first, where the test expects nothing left behind.

I'd rather not patch `UndoInterrupted` further. The fix belongs where links are judged stale. When `RemoveStaleCommitRecords` deletes a stale link, it should also delete the link's `Decider` if that record decides nothing more either. To do that, I am turning `RemoveWhenStale` into a `Stale` predicate, so that the same test (no named log may still exist, and their directories are synced) can serve both the link and its record before either is deleted. Damaged records stay untouched. Then the special branch in `UndoInterrupted` and the public `RemoveStaleCommitRecord` can go, with the header comment updated. Any other callers of that function still need a look.

The test should cover one directory, two directories, and two directories with the other table opened first. It should cut the commit after every write, for both a killed process and a machine crash. It should check that both tables agree, that a returned commit is kept, and that no commit files remain in either directory.